The tool is gaining booklet imposition, along with right-to-left ordering, creep, crop marks and frames. The link-preservation test covers only grid layouts. Links inside the source pages should still survive and land in the right place when these features are combined.

TestLinks::keptAndMoved is data-driven. Each row passes command-line options and checks that link annotations are kept and moved along with their pages. Today the rows cover rotation, fill order, margins, gaps, custom sheet size and scaling, and all of them use the -per grid. Booklet mode places pages differently. It reorders them, can mirror left and right with -rtl, and shifts them by creep. Crop marks and frames also add content around each page. Any of these could move a page without moving its links, or cover them up.

I am adding one row that uses all of them together, with a margin, instead of writing separate rows. That keeps the table short, and the existing check probably already accounts for whatever placement the tool reports. The other test file covers how booklet sides are ordered and what happens with bad values. This row only needs to show that links follow the page wherever booklet imposition puts it.